A termination signal (SIGTERM, SIGINT, SIGQUIT) only asks the process object to quit. Work that runs inside DoRun cannot tell that a signal came, and a sleep it is in does not end early. A long run such as the updater should notice the signal between its steps, stop waiting at once, and report which signal ended it.

Today the process class exposes Init and GetExitCode. It offers no way to ask whether a termination signal arrived. The POSIX IPC layer now records the first of the three signals, and its handler writes a byte to a latch pipe that nobody reads. It also provides GetInterruptSignal, GetSignalName and WaitForInterrupt, which polls that latch. I want the process class to surface these as static calls: GetInterruptSignal, GetInterruptSignalName and SleepUnlessInterrupted, so callers like the updater engine do not reach into the platform IPC class. The wait has to end whichever thread takes the signal. That is why the handler wakes the latch directly instead of relying on the watcher thread's quit request.

Edge cases: the wait returns true at once when a signal came earlier. Before any signal the number is 0 and the name is an empty string. A non-positive timeout just checks the flag. Tests should pin down the immediate return after a prior signal, the wake from another thread, and the name mapping.